When a script calls a COM method that takes by-reference arguments, every call returns the method's result followed by the final value of every positional argument. Scripts must catch values they mostly don't want, as in `local _, old = counter.Bump(3)`. Scripts should get the single result by default. They should be able to opt in to a changed argument by wrapping it in a box (`ByRef(x)`) and reading `.value` afterwards.

Today `pushCallResults` pushes the result and then every positional variant, so the call's result count grows with the argument count. The caller has to skip placeholders to reach the one value it wants. I want a ByRef box: a full userdata whose user value in slot `kByRefSlot` holds the boxed Lua value. It gets its own metatable, tracked in the shared `Context` as `byRefMeta` next to the date, error-value and Null metatables, and `isByRefBox` lets the call code recognise one. I am using a user value rather than a table field because a plain table already means named arguments or arrays, and a distinct metatable keeps the box unambiguous.

Several other pieces depend on this header. `openValues` has to install the `ByRef` global and the metatable, and its comment needs updating. `valueToVariant` must unwrap boxes, and because a box can hold another box, or itself, the unwrap counts against `kMaxNesting`. The invoke path records which stack slots held boxes and writes the final values back into those boxes. For named arguments it writes into a box if the named value is a box, otherwise into the table field. Calls then return one result. Tests should check that a boxed argument gets its new value, for example `old.value` printing 5 after `Bump`, and that a plain argument no longer produces extra results.